A connection can hang for good today. If the server, a proxy or the TLS peer goes quiet while we connect, or a login step never gets an answer, the client waits forever with no error. Once we are logged in, a link that has silently died goes unnoticed, because nothing checks whether the server is still there. Text the server stops reading also piles up without limit. I want each of these cases to end the connection in bounded time, with a clear status and a logged reason that names the stage that stalled, and I want pings from the server answered.

Right now TStanzer only gives up on a connection when the reader reports an error. HandleError then logs the reason, sends OnError to the notifiers and disconnects. None of the stages can time out. RunNextStep starts a connect step and waits for OnComplete with no deadline. After HandleConnected there is no liveness check at all. Transport::Connect also has no deadline for the TCP connect, the proxy handshake or the TLS handshake, and its Send writes straight to the socket. A peer that accepts the connection and then says nothing leaves us blocked, and the user sees no error at all.

I'll split this into three layers, because each one can observe a different kind of silence. The transport can time its own waits. I'll pass it phaseTimeoutMs, sendTimeoutMs and maxSendQueue through ConnectOptions, and it sets a per-phase socket deadline whose text names the phase. The XMPP login steps sit above the transport, so TStanzer needs its own single-shot stepTimer_. I start it in RunNextStep using the same phase limit and remember the step ID in runningStep_ so the failure message can name the step. For an established session, a plain TCP read timeout would wrongly treat a quiet but healthy link as dead. So I'll use a keep-alive that sends an XMPP ping after an idle interval and fails only if no answer arrives within the ping timeout. The limits come from limits_. I still need to check how that field is filled and what its defaults are.

Every failure path has to produce the same result as a reader error: a log line, OnError, and a closed connection. So I'll pull the body of HandleError out into a Fail(status, reason) function. HandleError keeps its stale-reader guard and then calls Fail. The step timer, the keep-alive and a ping send that throws all call Fail with jcsCommError and a reason that says what went wrong.

There are several edge cases. Scripted sessions without a reader run connect steps too, so I start the step timer only when reader_ exists. Otherwise those sessions would fail for no reason. Text fed in by hand arrives as reader 0, and it must not count as traffic for the keep-alive, because it proves nothing about the server. I'll call Traffic() only for data from a real reader. Both a result and an error reply to the ping mean the server is alive, so onResult and onError both call Answered(). The timers must never outlive the connection. I'll stop them in Reset and in EndReader, stop stepTimer_ in OnComplete, and stop it again when the procedure completes. The keep-alive starts in HandleConnected, not earlier, because during login the step timer is the one watching. The server may also ping us, so Reset now registers TPingHandler next to the roster handler, which keeps us from looking dead to the server.

Other parts need work too. The header needs the QTimer and KeepAlive members and the Fail and SendPing declarations. The transport needs a bounded send queue. Send fails once the connection is marked broken, counts the peer's silence from the moment the queue was last empty, and wakes the reader when the socket is full or a write fails, so the failure shows up in the read loop. I still need to check the KeepAlive class and the ping classes against how they are used here.

The tests should pin down a few behaviours. Each silent phase (SOCKS5 or HTTP proxy handshake, TLS handshake, stream header) should fail with TimedOut and a message naming that phase, and a future should guard each test against hanging. A peer that stops reading should end the read loop. On the stanzer side, I want tests that a stalled login step fails with its step ID in the reason, that an unanswered ping ends the connection while any real-reader traffic postpones the ping, and that a scripted session without a reader never triggers the step timer.